A route (.RUT) file that is cut short can still be imported. Its truncated last line yields a wrong last station, and nobody is warned. Such a file should be refused, naming the file and the line, with the chain read before it left as it was. The comment on ImportRoute should state every case it refuses.

ImportRoute's comment says it reads the chain from a .RUT station file. It returns false, changing nothing, when the file cannot be read, when the header is not five "**" lines, or when a station's X, Y or Z is not a number. In that last case the user is told the file and the line. A file cut partway through its last line is not in that list. Its Z can still parse as a number, with fewer decimals. The import then takes a damaged station silently. I will treat a last line that lacks its line end and its height's three decimals as a cut file and refuse it in the same way. The comment should also say that every refusal tells the user the file. Only a file that cannot be opened gives no line number.

The tests should cut the fixture at every byte. Each read must either give the fixture's first stations exactly as the whole file gives them, or be refused by name with the earlier chain kept. Line ends should change nothing. A missing file and a bad header should each produce exactly one message that contains the path. I still need to check the parser's handling of a final line that has no line end.